When a tree expand and a search (or two expands) page through the same LDAP connection at the same time, slapd answers "cookie is invalid or old". One of them then fails partway through its results. Paged searches on one connection should take turns so that each one completes.

slapd keeps only one paged-results state per connection. A second paged search resets that state under the first one, and the first one's next cookie is then refused. Today RunSearch calls PreparePaging and then goes straight to SendPage, and RunExpand only waits for draining searches in between. Nothing stops two paged searches from interleaving. The m_nDraining wait in RunExpand only covers old searches that are still draining. It does not cover a new search that starts alongside. I want each paged search to hold the connection's paging from its first page to its end, and the next one to wait for it. A plain mutex held across the whole search would not let a waiter give up. So I use a flag guarded by m_pagingLock. The waiter polls it every kWaitSliceMs and asks a give-up callback each time. RunSearch gives up on shutdown or a stop request. RunExpand gives up on shutdown or a refresh.

I record the owner in CPagedSearch::pTurnOf, and its destructor releases the turn. That way every early return and error path frees the turn. Because of this, CPagedSearch must not be copyable, or a copy would release twice. Only searches that actually page take a turn. A search with a user-set size limit does not page, so it runs free. Tests should cover two overlapping paged searches both finishing with all their entries. They should also check that a waiter stopped by the user ends as stopped without sending, and that the turn is released on failure paths.